Processing a folder of game data files has several weak spots. Reading a file's header builds a full shell session object, although processing only needs the participant details and the test date. A file with no usable data fails with an empty error message, so the log gives no reason. When a write to a game's summary file fails part way, the half-written row stays in the file and breaks every later row. The Stroop total-time sum depends on a compiler-specific 128-bit integer. Processing should work without the shell, state why files fail, and keep summary files whole.

Today GameDataProcessor::readHeader returns a std::unique_ptr<Session>. It builds a UserInfo and a QDateTime from the header keys and hands them to a Session created with Folder::DoNotCreate. The test for it checks the user fields and startTime(), and that no session folder appears on disk. So the processing code reaches into the shell only to carry five user fields and a date. I want readHeader to return a plain DataFileHeader with a user and a QDate testDate. The test then reads header.user and header.testDate. The folder check goes away, because nothing in the header path can make a folder any more.

Summary files are the second problem. Each processor currently opens its own summary file through createSummaryFile or openSummaryFile. A failed write can leave a partial row behind, and later rows are appended after that fragment. I plan to have one SummaryFiles object for the whole run and to pass it to each processor with setSummaryFiles. Files stay open, and a row is written in full or not at all. If the column line of a new file cannot be written, the file is removed, so the next data file for that game starts it again instead of writing rows with no columns. To test this without a real broken disk, SummaryFiles gets a failWrite(n, bytesKept) hook. Write 1 is the column line and writes 2 to 4 are rows. Each case checks that the summary file holds exactly the column line plus the rows that succeeded, each the same as the processor writes alone, and that filesWithRows() lists the file only when some row got in. A /dev/full case, skipped where that device does not exist, checks that every file fails with the output error and that no file is reported as having rows.

Empty inputs fail silently today, with an empty error string. Boxes files with no records, or interrupted in the first task, should say "No complete task in file". Monkey Towers files with no records, or a header without a data marker, should say "No data in file". Because of that, the check for which failed files leave only the column line can no longer use error.isEmpty() for boxes. It has to compare against the new boxes message.

For Stroop, the total game time uses __int128, which ties the code to GCC and Clang. A spanSeconds function splits each time into 32-bit halves, so the differences cannot overflow, and rounds to double once. The test should pin exact values rather than "greater than 1.8e16". The cases are the widest span (min to max plus INT_MAX), the widest span backwards with INT_MIN, the largest last time, negative times, a span that runs backwards, a single record, and a value just past 2^53, where the result must be the nearest double.

Number fields are parsed in several places today. For example, Stroop splits the line itself and calls recordInt and recordLongLong. A shared RecordFields class checks the field count and throws DataError when it is wrong. The test should cover field counts that are too few or too many, empty fields, values beyond int, values beyond 64 bits, hexadecimal, and decimal points.

The birth date goes through QDate::fromString, and a quick digit-based reader is planned in front of it. The risk is that it drifts from Qt's behaviour, so the test compares readDate with QDate::fromString("yyyy-MM-dd") on awkward input. That input includes invalid days, a year of zero, unpadded fields, surrounding spaces, letters in place of digits, signs, too many digits, and full-width digits.